The account commands take a message box of their own, apart from the one the login windows get. Logout and login messages can then go to different places, and tests cannot record the whole account flow in one spot. I want a single message-box route shared by the main window's account commands and every login window they open.

Today AccountCommands stores its own MessageBoxSeam, m_messageBox, which logOut uses for "注销成功!". The login windows it opens are built from m_loginSetup, a Form2Setup that, with the rest of this work, carries the endpoints and a messageBox of its own. Keeping both seams means a caller can wire them to different boxes. A test that records the login window's messages would still miss the logout confirmation. Holding on to a second seam would only keep that split alive. So I will drop the messageBox constructor parameter and the m_messageBox member. logOut will call m_loginSetup.messageBox and pass m_loginSetup.endpoints.forum and .timeout to Login::qcdl. The header comment will say the login windows share loginSetup and that its message boxes belong to this object too.

Every caller of the constructor has to drop its fourth argument, and those still need a look. installCipherMessageSink should take a seam, defaulting to a standalone modal box, so cipher messages can go the same way. In openLogin I also want Form2::loggedIn connected to showLoggedIn, so a login done through the window updates the main window. A test should record messages through the shared seam and check that logout reports "注销成功!" with the Information icon under messageTitle().